Several source files in the puzzle code and the demo data tool are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped expressions break inconsistently: some put the assignment operator or the ternary branch at the start of the continuation line, and others split long argument lists in different places. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace changes. Bring these files into line with the formatter's current output. Behaviour must not change.

In PuzzleAdjacentSwap the code is correct, but its layout does not match what the formatter now produces. The overlap error in readPosition wraps its format arguments one token earlier than needed. The return in cellToScreen begins with a line longer than the column limit. The getImage call in tileImage is likewise one long line. In onMouseUp the ternary that picks pCell is split at the colon and aligned under the question mark. The other files have the same kinds of problems. There are assignments with "=" leading the continuation line, a Sprite construction that overruns the limit, and text and fillRoundRect calls whose argument lists could be packed more tightly.

The cause is drift between hand-written or older-formatted code and the current formatter settings. Those settings seem to be a column limit of about 120, assignment operators kept at the end of the line before a break, and continuation indented by four. I will apply the formatter across the affected files, not fix a few lines by hand. Hand edits would probably miss spots or introduce a third style, and a formatter pass is reproducible. Every change is whitespace and line breaking only. No token is added, removed or reordered. The format strings such as "%s at column %d row %d overlaps the position at column %d in %s" and the image name "c06_s01_flower_%s_%s" stay exactly as they are.

One spot needs care: the concatenated script string in writeWordSearch. The formatter rewraps it around the "+" operators, which places adjacent string literals like "\n" and "Board " on separate lines. Adjacent literals still concatenate, so the resulting script text is unchanged. I will confirm that the layout reads acceptably and does not hide the implicit concatenation. If the result looks misleading, I may want a clang-format off region there, but I will accept the formatter's output unless it actually harms clarity.

Nothing else needs to change. For verification, the compiled output should be unchanged, and the demo data tool should produce identical files before and after. A second formatter run over these files should report no differences, which keeps future diffs clean. No new unit test is warranted. A format check in CI would be the thing that pins this down, if one isn't there already; that still needs a look.